When the same file is passed more than once on the command line, whether as two roles or under another spelling, a link or a hard link, the run goes ahead without complaint. It should stop before any work and name both arguments. Dark frames are the exception and may repeat, since their minimum does not change.

The platform layer can only compare two paths at a time, through sameFile, which stats both (or opens both on Windows) and compares the volume and file number. Checking every input against every other that way would mean a quadratic number of stats or opens. I would rather read each file's identity once and put it in a std::map as the key. So I am adding identifyFile beside sameFile for both platforms. It fills a FileIdentity with a 64-bit volume and index: on Windows the index is nFileIndexHigh shifted up and joined with nFileIndexLow, and on POSIX it is st_dev and st_ino. It returns false when the file cannot be identified.

In the path checks, the flat field is skipped, and so is any path that cannot be identified, because its load reports that error later. A pair of dark frames is allowed through. The message is worded differently when the same role and spelling appear twice and when two different arguments name the same file. Tests should cover a hard link or alias used as two inputs, an input repeated exactly, and a dark frame given twice, which must still run.